Rows can now keep their outline level without a column-0 cell record: shown rows keep it in the cell store, and hidden rows keep it on their parked item. The outline host still looks only at the column-0 record, so those rows look like they have no level at all. Grouping, collapse and expand then break on grids that never allocated per-cell records. The outline should see every row's level, whichever way the row stores it.

Today HasLevelRecord asks whether SlotRecord(RowSlot(ARealRow)) exists, and RowLevel returns that record's GetNodeLevel or 0. That was correct while a level could only live in a TCellProperties. Now the grid's SetRowLevel writes into the cell store when no record exists. A parked row can also carry its level on its TGridItem without any record. Neither of these reaches the adapter.

I'll put one private helper in the adapter that returns the slot's level, or -1. For a shown slot it calls FGrid.GetRowLevel, which already checks the row's own level first and falls back to the column-0 record. For a parked slot it prefers the parked record and otherwise reads FHidden->HiddenRowItem(Row)->GetRowLevel(). I rely on a parked slot always having a hidden item, which probably holds but is worth confirming. HasLevelRecord becomes "level >= 0". RowLevel clamps with std::max(…, 0), so a row with no level still reports 0 as before.

I considered creating a record whenever the outline asks. That would undo the point of keeping levels without records, so I won't. The grid-side NodeLevel changes the same way, and SetRowLevel on parked rows should keep an item-held level on the item, so reads and writes agree.

Tests should cover five cases: a shown row with only a store level, a shown row with a record, a parked row with a record, a parked row whose item alone holds the level, and a row with neither. The last one must give HasLevelRecord false and RowLevel 0.